The scene-setup usage text and the option parser both spell out facts that belong to the game: the theme range 0..11, the score limit 9999, the 15 fade frames, the default theme, seed and fade frame, the board names and the power-up labels "+,-3,Stop". If the game ever gains a theme or a longer fade, or renames a button, the tools' help text and their argument checks go stale without any warning. The wanted outcome is that the help printed by the scene tools and the ranges they accept always follow the game's own values and the defaults the options really have.

Today the option lines of the usage message are one fixed string, kSceneOptionsUsage, that the tools splice into their own usage with a %s. Every number in it is typed by hand, and applyOption checks --theme against 0 and 11, --score against 0 and 9999 and --fade-frame against 1 and 15, also by hand. The board names live in a table local to parseBoard, so the usage line listing them is a second copy. Nothing ties any of this to kThemeCount, kLargestWholeValue, kFadeFrames, kPowerButtonFacts or the member initialisers of SceneOptions.

A literal string cannot carry computed numbers, so the usage has to be produced at run time. I will turn it into printSceneOptionsUsage(FILE*), which fills one fprintf from the constants. A global std::string built at start-up is the obvious alternative, but the usage can be printed very early, for --help, and depending on other globals being built first is a trap. The function should therefore read only constants and a SceneOptions it makes locally, whose member initialisers supply the default theme, angle, score and seed. I would still like to check that kPowerButtonFacts is a constant table and can be read that early.

The board table moves out of parseBoard to namespace scope, so that parseBoard and the usage share it. A small joined helper builds the names with "|" between them for the --board line and the button labels with "," for --armed. A boardName lookup finds the name of the default board. It returns an empty string if the board is missing from the table, which should never happen. The joined board names come out exactly as the old "start|full|fading|gameover", so the column alignment of that line stays as it was.

The fade frame needs care. SceneOptions::fadeFrame is 0, meaning "the default", so printing the member would show 0. I will add kDefaultFadeFrame = 8 to the header and print that instead, and fix the header comment that says "15 fade frames". Whatever code turns 0 into mid-fade probably still uses a literal 8 and needs a look, so it can use the same constant. The angle prints with %g, so 0 still shows as "0", and the seed prints with %u. The seed's upper bound stays 0x7fffffff, because that one is a limit of the parser, not of the game.

The callers have to change with it. The screenshot tool prints its own header line, then calls the function, then writes kFramingUsage. The bench tool does the same around its window line. Its closing sentence hard-codes "score 1234" and "Stop", and it sets armed[2], so I will give it a named score constant and use kSlotStop and that slot's label. Every other user of kSceneOptionsUsage has to be found and changed too, because the old name goes away.

A test should pin down the bounds: --theme accepts kThemeCount - 1 and rejects kThemeCount, --score accepts kLargestWholeValue and rejects one more, and --fade-frame accepts kFadeFrames and rejects 0. A second test can capture the usage output in a temporary file and check that it names every board and every button label and shows the real defaults, so the help text cannot drift from the code again.